Cleaning a Firefox add-on does not work today. A Firefox add-on is installed as a single .xpi package file, not a folder, but the clean passes it to the quarantine's folder removal, which moves only folders. The package should be kept so that a restore can write it back, then deleted, and the clean should report a failure if it cannot be deleted.

Right now CleanExtension checks whether something exists at object.Path using symlink_status. If anything is there, it calls remover.Remove. The quarantine remover moves folders, so a Firefox .xpi, which is a regular file, goes down a path that is not meant for it. The recording test remover even says it takes files "unlike the quarantine", so the tests probably hid this gap. I will branch on the file status. For a regular file, I pass it through remover.ChangeFile with a transform that does nothing. That keeps its bytes the same way any changed file is kept, so a restore brings it back. Then I unlink it. ENOENT counts as success, and any other errno becomes a SystemErrorText failure. Anything else that exists still goes to Remove.

I would rather not teach Remove to handle files, because the changed-file backup already exists and already restores correctly. The test remover's comment needs updating, since it no longer takes files. The Firefox test should check the exact order of steps: the object, then a change of the package, then a change of extensions.json. It should also check that the package is gone and the other add-on's .xpi is still there.